In a run that writes into an output tree, every document opens its own folder beneath the root, even one that sits at the top of the tree. The root is already open for the whole run, so top-level documents should be written straight into it without opening another directory each.

Today openOutput always calls places.outputRoot->beneath with job.relative.parent_path(). It does this even when that path is empty, and it moves the resulting OutputFolder into TextOutput::inFolder, which owns it. So each document holds a directory descriptor of its own, including top-level documents that could use the root's. Those probably make up much of a typical run. The fix is to have an empty parent reuse *places.outputRoot. That needs a TextOutput that borrows a folder instead of owning one. I'll make inFolder take a const OutputFolder& and add inOwnFolder for the owning case. Nested documents use inOwnFolder, and so does named(). inOwnFolder builds through inFolder and then moves the folder in. That works because the pending file borrows the descriptor, and the descriptor number survives the move.

Since folder_ no longer says whether a new file exists, newFileFd() and finish() should key on a flag set once pending_.create succeeds. A borrowed root must outlive the output, and the root stays open for the run. Tests should cover a top-level document and a nested one. Both should land in the right place, and newFileFd() should be valid for each. finish(false) should discard in both cases, and named output should still work.